The high-score window's tests have grown into a second copy of other suites. They rank and store scores, check pixel positions, fonts and colours of the layout, and write through the real settings store on disk. That makes them slow, brittle to harmless layout tweaks, and duplicative of the score table's own tests. I want this suite cut back to the window's own job. It should check what the table shows, including negative totals and blank dates, and whether the name question comes before the window appears. It should check that a total earning no place asks nothing, and that Close hides the window.

Today the suite derives from EndOfGameFixture and opens the window through its Open helper. It pulls in Look for the Arial font check, QtSettingsStore and TempSettingsDir for a round-trip through a real settings file, and QFile to probe for the background picture. Several tests go beyond the window. LooksAsDesigned checks title, size, flags and label geometry. RowsStandUnderEachOtherInTheirColumns pins every label to a point and a font. The real-store test proves a name with quotes, brackets and Greek letters survives a reopen. That last one is about storage, and ranking and storing are the table's business, so I am dropping it here rather than porting it.

I'll make the fixture a plain gtest fixture that takes the shared platform doubles directly. It owns its own DeclareVars, and Show builds an frmHighScores on the stack and drives it with the script. That removes the end-of-game fixture dependency and keeps construction visible. Seeding places key by key is noisy, because each place needs Name, Date and Time. I'll give the fixture a helper that writes all three for place k at once.

I'm folding the negative-total case into the main test instead of keeping it separate. There I'll store Ann, Bob and a third place, Dan, with an empty date and a total of -20. A new total of 10000 for Cleo then shows five rows: Ann, Cleo, Bob, Dan, Nobody. The dates read 1/2/26, 6/12/26, 1/3/26 and empty. The totals read 2,500,000, 10,000, 150, -20 and 100. That covers thousands separators, a minus sign and a blank date in one view. The Column helper gains a row count so I compare just the rows that matter instead of slicing with mid. For the reopen I'll set FinalScore to -100 rather than 0. That is what a game ending in debt leaves, and it is below every stored total, so it earns no place. The window must then show Cleo at row 1 and not ask again. The assertion that FinalScore stays 10000 stays, because the window must not clear it.

The question-before-window check currently relies on a windowShown flag recorded by the fake input box. I'd rather observe it directly. I'll have the fake call a hook when asked, and scan QApplication's top-level widgets for any visible one at that moment. The answer is supplied through a list of answers. I need to confirm the fake input box exposes those, and probably adjust it alongside.

The empty-store test also gets the Close click. After the ten default rows are checked, clicking cmdHideScores must leave the window not visible, which replaces the separate CloseClosesIt. The test still asserts nothing was asked and nothing was written to the settings. In the long-text test I'm dropping the check that row 2 reads "Nobody", since default rows are already covered. Its empty tooltip stays, because that is the point there: only cut-short text carries a tooltip. The colour-step test stays as is.

What has to hold afterwards is this. No question comes for an empty store or a non-placing total. Exactly one question, with prompt "Whats your name?" and title "You've got a highscore", comes before any window is visible. The rows render in rank order with formatting intact, and Close hides the window. I should check that the HighScoreTable suite still covers loading defaults and key writing. It probably needs its own review now that this suite no longer backs it up.